Register display text and the exact values behind readings each do their own scaling from raw register values. That means two copies of the per-rule rules (hundredths, tenths, ten-thousandths, times ten, integer, signed) that can drift apart. The window text, readings and metrics should all come from one exact decimal form.

Today displayText switches over DisplayRule. For the fractional rules it calls fixedPointText with a fixed decimal count: 2 for Hundredths, 1 for Tenths and 4 for TenThousandths. For TimesTen, Integer and Signed it calls integerText on value×10 (widened to int64), the raw value, or signedRegisterValue(value). NotShown gives empty text. The sensor side keeps its own exact digits-and-decimals struct, PhysicalValue, for the same quantities. The scaling knowledge therefore lives in two places. I'm moving that struct down beside the answer values as ExactDecimal and giving each rule a single ruleExact(rule, value) that returns it.

With that, displayText only keeps the NotShown early return. Every other rule formats exact.digits with exact.decimals through fixedPointText. I need to check that fixedPointText with zero decimals prints exactly what integerText did, including negative Signed values and TimesTen results beyond 32 bits. Otherwise integer rules would change their look. The display test should compare against ruleExact(...).number() under the rule's decimals. Callers of physicalValuesIn now pass measurementsIn(reply), and metrics code uses ExactDecimal.